A themed toolbar (the TTKX set) has no way to supply its own hidden-items pop-up. Today the chevron always opens the stock pop-up window. Themed chevrons should be able to bring their own pop-up window so the overflow menu matches the theme. The stock behaviour must stay the same.

Right now TTKChevronItem::ShowSubmenu builds the pop-up directly. After it checks the shown item and finds the source view through HiddenItemsSourceView, it calls make_unique on TTKChevronPopupWindow. So a subclass cannot change the window type. The toolbar is gaining a constructor that takes a chevron maker, and the dockable window is gaining a float-parent factory. The chevron needs a matching hook. I'll add a protected virtual CreatePopupWindow(TTKView&) whose default returns the stock window, and have ShowSubmenu call it. The guard and null-source checks stay before the call, so the factory only ever gets a valid view that has a window.

I prefer a virtual method over another function pointer. A themed chevron is already a subclass, because the toolbar's chevron maker returns a unique_ptr to TTKChevronItem. The header needs a forward declaration of TTKChevronPopupWindow.

A test should check two things. First, a subclass's window is the one that gets positioned and shown. Second, the default chevron still opens the plain window. It should also check that when the source view is missing, the factory is never called.